The test helper that reads a built binary's version resource needs a reworked interface. Callers should be able to construct it directly from a path, ask it for a named text or for the version line, and read the fixed part's file type. This should replace the optional-and-map results they handle today.

The shell host test and the scheduler program test both call `ReadVersionResource`. That returns an optional struct holding copied strings, a file type and a `texts` map, and the tests pass the result to a free `VersionLine` function. The helper is changing: its header notes that version.dll is loaded at run time because the build's import check keeps it out of import tables. The resource now keeps the raw `info` bytes and a pointer to the `VS_FIXEDFILEINFO` that sits inside them, and texts are looked up on demand. So this test has to move to the new surface. I construct the resource from the dll path and assert that `fixed` is not null where it used to assert `has_value`. I call the `VersionLine()` member, read `OriginalFilename` through `Text`, and check `fixed->dwFileType` against `VFT_DLL`.

One edge case matters. `Text` returns an empty string for a missing name, and the map lookup used to do the same. So comparing against "Scanmenu.dll" still fails cleanly when the name is absent. The null check on `fixed` has to stay an ASSERT, because the later lines dereference `fixed`.